The Slider's per-state ball texture loaders are named loadSlidBallTextureNormal, loadSlidBallTexturePressed and loadSlidBallTextureDisabled. The names read awkwardly and don't follow a clear pattern. They also don't line up well with the data keys they serve: BallNormalData, BallPressedData, BallDisabledData. Please rename them to loadBallNormalTexture, loadBallPressedTexture and loadBallDisabledTexture, so callers and readers find them more easily. The CheckBox loaders are getting a similar pass, so their background names should say "Box". Behavior must not change. Every caller must build and work as before, including the reader table, the clone path and the tests.

Today the three single-state loaders store the file name and texture type for one ball state and hand off to loadBallImage with the matching renderer. Each one returns early when the name is empty. loadSlidBallTextures calls all three, and copySpecialProperties calls them with the model's stored file names and types. They are also used as member-function pointers in the kImages table, paired with the BallNormalData, BallPressedData and BallDisabledData keys, and they are called directly in the slider tests. Nothing is broken. The problem is only the naming: "SlidBall…Normal" puts the state at the end and keeps the odd "Slid" prefix, while the data keys and the new names lead with "Ball" and the state.

I'll do a straight rename with no change in behavior. The bodies, the empty-name guard and the default texType of 0 all stay as they are. I'm leaving loadSlidBallTextures and the internal members such as _slidBallNormalTextureFile and the getSlidBall…Renderer accessors alone. Renaming those too would widen the change and touch more callers than needed.

I considered keeping the old names as forwarding wrappers for compatibility. I'm not doing that, because the header declarations are replaced outright. That means every external caller has to be updated. The header, the kImages table and the test fixture, including PressedBallLooks, all need the new names. Any script bindings or other users elsewhere in the project probably use the old names too and still need a search.

The CheckBox renames follow the same reasoning. The three background loaders gain "Box" in their names, and their calls in loadTextures and copySpecialProperties are updated to match. The existing tests should keep passing unchanged apart from the call names, which shows behavior is the same. The build breaking on any missed old name is the real check.